The player only registers window classes for the main window, the article areas, slides and the navigation dialogs. Because of that, the timeline, the video window, the logo and the About window cannot be created: opening the timeline from the start screen or playing an article's movie does nothing. The logo and About box fail in the same way. All of these windows should come up and work like the others. For example, the timeline should open from the start screen and disable the main window while it is open, and a click on a region should open that article.

This file holds a single table, kClasses, that lists every window class the program registers, in order. Each entry gives the class name, the window procedure, the extra window bytes, the icon, a flag, the background brush and the Russian message shown when registration fails. Register walks each entry in turn. The comment above the table says that the dialog, gallery, video and timeline classes join as their windows arrive. Nothing in the table covers the timeline frame or its strip, the video parent or the video window itself, the logo, or About. Any CreateWindow call using those class names would fail.

Other code is gaining those windows now. The main window is getting OpenTimeline and OpenArticleMovie, and startup is getting SetUpVideoWindow and a logo window. Each of these needs its class registered before use, so I am adding entries here. I will use the names and procedures from the new headers: timeline::kTimelineFrameClass and kTimelineStripClass with their procs, movies::kVideoParentClass and kVideoClass, kLogoClass with LogoWindowProc, and kAboutClass with AboutWindowProc. I will also include those headers. Keeping everything in one table matches how the file already works, and it avoids scattered RegisterClass calls in each module. The timeline frame, logo and About entries set the flag to true, like the main window does. I still need to check exactly what that flag means in Register before I rely on it.

There are a few details to get right. The logo stores its movie controller in its window word, so its entry has to reserve sizeof(LONG_PTR) extra bytes, or GetWindowLongPtr will fail for that index. I will say so in a comment. The logo background should be BLACK_BRUSH and the timeline should use LTGRAY_BRUSH. The failure messages should name the class so that a failed registration can be traced. The header comment has to drop "timeline" now that the timeline is registered. Dialogs, galleries and video windows stay on the pending list.

The player tests should confirm that the timeline works end to end. From the start screen, sending kCmdTimeline should find a visible timeline::kTimelineStripClass window inside the frame, with the main window disabled. A click on the first region should close the frame, re-enable the main window, and leave the main window's caption starting with that article's title. Tests for the logo and About windows are planned alongside this one.